The answer a waiting panel reports is a bare small number. Title, dialogue page, command menu, battle panels and the save/load list each give the same numbers different meanings, and 99 doubles as "went back". Answers should be named per panel, and the wait test should assert on named answers too.

Today ChoiceResult is a uint8_t. WaitChoice resets it to 0 and waits until it is non-zero. Each panel then gives values their own meaning. On the title, 1 means new game and 2 means continue. A dialogue page uses 1 for turned. The menu's jump and boss fight set 2 for closed. The save list stores the slot number and uses 99 for back, and ChooseSlot and LoadDialog pass 99 through as a sentinel.

I'm replacing these numbers with a Choice enum whose None is the reset value. The chosen slot moves into its own ChosenSlot field, because a slot number should not be crammed into the answer. ChooseSlot then returns 0 on cancel, and LoadDialog returns a bool, so TitleMenu's check becomes a plain truth test. The waits test can no longer assign 7 or 99. It should set a stale SlotCancelled, have a timer answer Continue, and check that WaitChoice clears the stale value first, returns that named answer, and ends exactly 300 ms after it starts.